The upload-cycle tests no longer match how the app is laid out. The Qt main-thread glue now lives with the shell code, not the UI code. The controller's run state (scanning, pending rescans, halted, waiting for settings, upload started) is now read through one state object, not separate controller methods. Cleaning up leftovers from moves cut short in an earlier run is no longer a startup sweep done by the upload cycle. Please bring these tests in line so they build and check only what the cycle still owns, including the long set-aside name case.

Today this test file includes the Qt main-thread header from the ui directory. It asks the controller directly for needsToRescan, isScanning, didHaltProcess and isWaitingForSettings. One test, ASetAsideNameTooLongIsShortenedAndTemporariesOfAnEarlierRunRemoved, does two jobs. Before startController it plants two half-written ".vorn-move-" temporaries, one in the mirror and one in the problem folder, plus a ".vorn-moved-by-someone" file that is not ours. Then, after checking the shortened 255-byte name, it expects the two temporaries gone and the foreign file kept.

Most of the need is mechanical. The Qt glue headers now live under shell/, and the window cycle test already includes QtAlerts, QtMainThread and QtUserInterface from there. The controller's boolean and counter state sits behind a single accessor, and the window cycle test already reads startedUploadProcess and didHaltProcess through it. So here I point the include at shell/QtMainThread.h and route every state query through controller->flags(). That covers the rescan counter in the reply-table and scan-request tests, isScanning, didHaltProcess in the pause test (including inside the upload callback, where it must still be false before the upload is done), and isWaitingForSettings in the settings test. The assertions stay the same. Only the path to the value changes.

The set-aside test is the part that needs thought. The scan test now says the scan files nothing by name, and that a movie left behind by a filing cut short belongs to the filing journal. So recovering from an interrupted move is probably no longer a blanket sweep of ".vorn-move-" names when the controller starts. If I kept those expectations, this test would assert a behaviour the cycle no longer has, or it would pass only by accident. I could rewrite the setup to plant a journal entry and check recovery here instead. But that couples a test about name shortening to the journal's on-disk format, and journal recovery deserves its own focused test next to that code. I would need to check that such a test exists or write one. So I rename the test to ASetAsideNameTooLongIsShortened, drop the planted files and the three existence checks, and keep the name-length body untouched.

The edge case that stays is the long name itself. The stem is "a" followed by two-byte accented letters until it reaches at least 251 bytes, and with ".jpg" that makes the 255 bytes a name may have. When it is set aside beside an existing file, it must be shortened without splitting a UTF-8 sequence. Both the photo and its movie must be filed under one stem, and the test counts exactly two filed entries. That still pins the behaviour, with photo contents "new" and movie contents "movie".

The reply-table test also keeps asserting a zero rescan count after each row. The scan-request test still expects one pass while the gate is closed, a count equal to the number of requests, then exactly two passes and a count of zero once the gate opens. With the access path changed, these remain the guards that stray rescan requests neither pile up nor trigger extra passes.

Beyond this file, the removed pauseWaitPoll timing and the new runsAfter option in the window test suggest the pause handshake changed too. The pause test here relies on the halt not landing until the in-flight upload is filed, so I keep that inner expectation as it is. Anything that still constructs timings with pauseWaitPoll, or includes from ui/, needs a look so the suite builds as a whole.